The power-cut test has some sloppy spots that hide mistakes or leave the compiler complaining. The file-import helper takes a "replace" flag that it never uses. The result of the rename is thrown away, so a wrong destination would go unnoticed. The return values of the file opens are ignored, which draws unused-result warnings and gives misleading results if an open fails. In the image-rebuilding loop, a loop variable shares its name with an outer one. I want these cleaned up so that the test checks what it claims to, reports open failures clearly, and builds without warnings.

The scenario builder makes a service folder, then runs four rounds. Each round imports a file twice through the `importing` lambda, renames it, and deletes a folder, while recording promises about what should survive a power cut. The lambda takes a third `replace` parameter that it only passes to `Q_UNUSED`. Its body does the same thing whether the call is a first import or a replacement, because the conflict decision is made inside `decide`. The flag carries no information, so I will drop it from the signature and from both calls. The comment "Replaced by a newer copy of itself" already explains the second call.

The rename result `renamed` is also only passed to `Q_UNUSED`. That wastes a check. The promises that follow assume the item now lives at "/service/renamed-N". If `service.rename` returned some other URL, the test would still go on and record promises that might not match reality. I will compare `renamed` with `QUrl::fromLocalFile(mountPoint + "/service/renamed-" + round)` using `QCOMPARE`. That is fine inside the loop only if the enclosing function is a void test helper where an early return is allowed; the `QVERIFY` above sits inside the `importing` lambda, so it does not show this. A mismatch would then fail right where the rename happens, not later in a confusing way. The URL form should match the one used for the source path, which also comes from `QUrl::fromLocalFile` on the mount point.

In the function that rebuilds the volume bytes from recorded events, the inner loop variable is named `at`. The caller later uses `at` for the cut position, in `examine(bytes, at)`. I should check whether `at` is also a parameter or an outer name in this function. Even if it is not, reusing the name for a byte offset while it means an event count nearby is confusing, and it may trigger shadowing warnings. Renaming it to `offset` describes what it is, a byte position within the event's range stepped page by page. The logic stays the same: the page comes from dividing by `blockSize`, `end` is capped at the page boundary or the event end, and bytes are copied only when `applies` holds.

There are two `QFile::open` calls whose result is ignored. In the repair check, if the repaired image can't be opened, `readAll` returns empty bytes, and the `MemoryVolume` built from them would fail later with a misleading message. Since that function returns a failure string, I will return a clear one saying the repaired volume can't be read. The other is the `POWER_CUT_KEEP` dump. It is only a debugging aid, so if its open fails it should just skip the write. Turning that into a test failure would hide the real failure message that comes right after it.

Nothing outside this file needs to change for these edits. The lambda is local, and the other files changing alongside do not touch this test.

To verify, the test should still pass for every cut point. The new rename comparison pins down that `rename` returns the new location. I can briefly break the expected name on purpose to confirm the check really fires. The build should also be free of unused-result and shadowing warnings for this file.